The station's core file code still takes and returns Qt text types in its public API. Anything that calls it, including this fuzz harness, must therefore link Qt and convert paths to QString. The config loader and the bitmap reader are meant to be plain C++ so they can be built and fuzzed without Qt. The harness should drive the config loader and the bitmap reader with standard strings and standard integer types. Its checks on what is read, refused or reported must stay exactly as they are.

The harness builds a scratch file in one of several forms: regular, link to file, FIFO, folder, dangling link, or link to /dev/zero. It then calls LoadConfig and ReadBmpPixels. Today it includes QString. It turns the filesystem path into a QString in scratch_path and passes the file name as a QStringLiteral. It compares the content size to kConfigFileLimit through qint64 and gathers the reason into a QString checked with isEmpty. That only works while the core API speaks Qt, and the core is moving to std::string_view and std::string. The config parser, for example, now takes string_view keys and values. So the harness has to follow the new signatures.

I make scratch_path return path.string() directly and pass "Config.dat" as a plain literal. The reason becomes a std::string checked with empty(). The size comparison uses std::int64_t, which should be the same width as qint64, so the condition itself does not change. I add the filesystem include that the path type was probably getting through the Qt headers before. Wrapping the Qt types in adapters here would work, but it defeats the point of a Qt-free fuzz target. The Qt tests already bridge through S() and Q() helpers for their own needs.

What the harness asserts stays the same. A read counts only for a regular file within the limit. A refused read leaves the record equal to a default ConfigRecord. The filter stays terminated. Bitmap results are 0 or -1, and -1 always comes with a non-empty reason. I still need to confirm that the build target for the fuzzer no longer links Qt. If the narrower string type drops a reason message somewhere, the last check would catch it.